The title list window and the browser window each carry their own copy of the "jump to first / last title" handling. Each also has a private button factory. The year-stepping arrows do their own numeric arithmetic on the year box. I want one shared behaviour for all of these, so both windows act the same and stay in step when it changes.

Right now steppedYear in YearOverlay turns the year text into GB bytes, takes gb::numericValue, adds delta and formats the result. The comment in the header says "近代" gives -1 or 1. The entry code probably has its own notion of stepping a year, so I'll route this through entry::steppedYear and convert its bytes back with fromLatin1. That keeps the ◀ / ▶ result the same as what entry produces. I still need to check that entry::steppedYear returns ASCII digits and handles "近代" the way the comment promises.

The first/last lambdas in TitleListWindow and BrowserWindow are identical apart from the index. I'll fold them into selectEdgeItem(tree, last) next to steppedYear, since both windows already include this header. An empty tree returns early, just as the old count checks did. The duplicated button helpers move out to a shared namedButton in WidgetHelpers. A test should check that selectEdgeItem picks index 0 and count-1, does nothing on an empty tree, and that stepping "近代" still gives -1 and 1.